The RFC 2217 parity constants in the com-port option code use plain names like PARITY_NONE, which can clash with macros of the same name in platform headers and break or silently alter the build. They need names that cannot collide, with the same values sent on the wire.

AppendSettings maps the classic parity code to an RFC 2217 SET-PARITY value. A parity of 1 maps to odd, 2 maps to even, and anything else maps to none. These correspond to 2, 3 and 1, as the comment about counting from 0 versus 1 explains. The trouble is the names. PARITY_NONE, PARITY_ODD and PARITY_EVEN are probably also defined as macros by some system headers, Windows' serial API among them, and a macro silently replaces the constant's name before the compiler sees it. I could undef the macros or wrap the constants in a namespace, but a macro ignores namespaces, and undef is fragile because it depends on include order. Renaming to SETPARITY_* avoids the clash and ties each name to the SET_PARITY command it belongs to.

The values 1, 2 and 3 stay as they are, so the wire format does not change. Any other users of the old names, such as code that decodes server replies, still need a look and must switch to the new names. A test should pin the bytes emitted after SET_PARITY for parity 0, 1 and 2, and should include an out-of-range value, which should fall back to none.